Loading cases builds the whole answer as one JSON text and hands it to the page only when the text is complete. With a large load, the page waits for all of it. It should be possible to get the answer in pieces of whole cases that the page can read as they arrive. Joined together, the pieces must hold exactly the same cases as the single answer.

Today load_case_answer runs load_case_list and returns memory.json, so the text exists only once the whole list has been written. I want to keep that path as it is when no hand-over callback is given. When one is given, the function should load only the table and fold, then let the writer produce runs of about run_bytes. Each run is its own JSON array of whole cases and is handed over as soon as it is written; the last run is returned. The cleanest place to split is the writer loop over fold.cases, after each case. Splitting the finished text afterwards would not let the page start early. One catch is the person/source_row copy: it records offsets into the output string. Once a run has been handed over, that text is gone, so offsets need a base, and an offset from an earlier run falls back to writing the row again.

The command table has to pass the call's answer runs through. With no cases there is a single "[]" and nothing is handed over. In the test, I want run_bytes of 1 to give one run per case. I also want the parsed elements of all runs, concatenated, to equal the whole answer.